The results window can already show members, labels and displaced shapes, but its solid view and the hidden-line image built from it are never exercised in the real Qt window. The window should build the solid view on the views' own solid model when no solid model is passed in. Asking for hidden lines should produce an image with DXF saving enabled, and closing the window should leave the view parameters as they were.

The Qt window test walks the results window through the member and displaced views and takes screenshots, but it stops before the solid view. The presenter-level tests use fakes or an explicit solid model, so nothing checks that the real form wires a solid model in by default. The form's constructor is changing to own a ViewSolidResults built from the model and directory when none is given, so I want a Qt test that triggers KakumaruMenu and confirms the mode becomes kModeSolid.

The hidden-line step shows a modal message about the processing time, and that would block the test. Rather than stubbing the messages in the real window, I close whatever is the active modal widget from a QTimer every 100 ms, the way a user would. Then I set PersRequest, tick Timer1Timer by hand, and expect kModeHidden with SaveDxfMenu enabled. I take screenshots of both views. Last, OwariExitClick should put TAU back to 30, so leaving the solid view doesn't leak its view settings into later use. The timer has to be stopped right after the tick so it can't close later dialogs.